With -p 1, the plan written for a run should match the working run's journal. Today it does not. A rename that the preview already knows will fail, because the new name would take it out of its directory, is left out of the plan entirely. The run records it and then marks it failed, so the plan leaves out something the run shows.

Right now ForeseenRename checks platform::RenameStaysInItsDirectory first. When that check fails it returns false without calling PlanRename, so the plan gets no record of the attempt. In the working run, while the journal is open, JournaledRename writes the record through PlanRename before it calls RenameNoReplace. On failure it then writes the "E\trename failed" line. So the two disagree exactly on the renames the preview can foresee failing. I want the preview to write the same two lines. I could write the mark directly from ForeseenRename, but the journal writer is internal to the other file. Instead I'll give PlanRename an optional fails flag that writes the mark after the record, defaulting to false so JournaledRename's call stays as it is. The mark text becomes one shared constant so the two paths can't drift apart.

ForeseenRename should still return stays, so the caller's handling doesn't change. Other failures that only the system reports still don't show in the preview, as its comment says. A test should compare the plan and the run's journal, including a refused name with a separator in it.